Sources compiled with GBK literals cannot include the clock header, because it pulls in <chrono>, and g++ 12 fails on that standard header under a GBK execution charset (it holds a literal with a character GBK lacks). Timers, the message loop, the scripted browser engine and the test harness all reach <chrono> through it. The clock interface, and the APIs that take delays, need to work in plain millisecond counts so that GBK-compiled sources build. Timer periods, wall-clock and local-time behaviour, and the virtual clock's semantics must stay as they are.

Today Clock exposes std::chrono everywhere. TimePoint is a steady_clock time_point in milliseconds, and UtcNow returns a system_clock::time_point. UtcOffsetSeconds takes one, VirtualClock::Advance takes std::chrono::milliseconds, and the UtcParts/FromUtcParts helpers speak system_clock time. So any translation unit that includes this header gets <chrono>. The sources built with GBK literals break on g++ 12 because <chrono> carries a literal whose character GBK cannot encode. A charset workaround per file would be fragile. The root fix is to keep <chrono> out of every header those sources see.

I'll make TimePoint a plain std::int64_t of milliseconds on a monotonic scale with an arbitrary origin. The wall clock becomes UtcNowMs, milliseconds since 1970-01-01 UTC. UtcOffsetSeconds and the calendar helpers take and return that same count. I considered a small strong type wrapping int64 so that monotonic and wall time cannot mix. Since both are milliseconds and the call sites just add delays, a bare integer keeps the arithmetic simple (Now() + delayMs) and the tests readable. The comments have to carry the meaning instead, so I'll spell out the origin of each. Renaming UtcNow to UtcNowMs makes the unit visible at every call.

Edge cases come next. VirtualClock::Advance still refuses negative steps with std::logic_error, because the monotonic clock never goes back. AdvanceTo still does nothing when the target is not ahead. now_ used to be a default time_point, so I'll start it at 1'000'000. That leaves room below, so code subtracting a delay from Now() does not go negative. utcMs_ defaults to 0, and the constructor still sets local 2010-08-31 15:45:46 at +08:00. SetUtcOffsetSeconds keeps the instant and moves local time, and I'll say so in its comment. UtcParts on negative milliseconds (before 1970) needs floor division in the implementation. I must check that when I rewrite the conversion.

Everything downstream has to follow. TApplication::PostDelayed takes delayMs. The harness's Advance takes a plain count, and RunPending calls it with 0. HeadlessHarness::Advance does the same, and TScriptedBrowserEngine::TPage gets delayMs in place of a chrono duration. Each of those headers drops its <chrono> include. THeadlessBackend's loop still needs a real wait_for. It is a .cpp that is probably not compiled as GBK, so it can include <chrono> itself and wrap the int64 difference in std::chrono::milliseconds only at that call. RealClock's implementation will likewise convert from steady_clock and system_clock inside its own source. Other users of UtcNow, such as HTTP date formatting and the workflows, probably need a look for the rename too.

Tests change mechanically. Calls like harness.Advance(2000) and TPage{"side", 100} replace the chrono literals, and duration checks compare against plain numbers, e.g. Now() - start == 15000. The real-clock loop test checking at least 15 ms still exercises the backend's conversion, but it does not guard that the wait sleeps in milliseconds and not in some other unit.

What I'd want pinned down is a few things. Advancing a VirtualClock by 1000 moves both Now() and UtcNowMs() by exactly 1000, and a negative Advance throws. UtcParts(FromUtcParts(p)) round-trips, including a pre-1970 date. The "08:04:59 plus one second reads 08:05:00" behaviour holds. Finally, a GBK-compiled source that includes the clock header builds, which is the point of the whole exercise.